The parse-struct benchmark measures only one way of walking a packet into a record: a fresh record returned by value for each packet. The engine is gaining a second entry that fills one record the caller keeps across packets, and that entry is the reason for the work: it should avoid most per-packet heap allocations. The benchmark should report both entries side by side on the same capture, each with its best time per packet, rate and allocations per packet. Without that, there is no number showing whether the reused record pays off.

Today the benchmark loads a capture into memory and runs one warm-up pass with `parse_packet_struct`. That pass tallies which records the packets reach and counts allocations between a `before` snapshot of `g_allocations` and the end of the pass. It then times `rounds` passes, keeps the best, and prints time per packet, millions of packets per second, allocations per packet and a checksum built from `app_len`. Everything is about the by-value entry. The engine now gets `parse_packet_struct_into(out, ...)`, which resets `out` to its defaults while keeping the capacity of its texts and lists, then runs the same walk. Its benefit only shows when it is measured next to the by-value entry.

Counting allocations for the reused record needs care. A freshly constructed `NativeParsedPacket` allocates as its strings and containers grow, so a count taken on its first pass would mix that one-time growth with the real steady-state cost. I will run one untimed pass of `parse_packet_struct_into` over all frames so the record reaches its working size, then snapshot `g_allocations` again and count a second full pass. That is why `before` stops being const. The by-value count stays where it is, taken on the warm-up pass that also fills the record tallies. Both counts divide by the same `n`, so I compute `n` before the counts rather than after the timing loop. Both keep the existing guard that gives 0.0 when there are no frames.

For timing I could run all the by-value rounds and then all the reused rounds. But a sequence like that lets frequency scaling or cache state favour whichever entry runs second. Interleaving the two inside each round, with separate bests `best_value` and `best_into`, gives both entries the same conditions over the run. `start` becomes a plain variable so it can be reset between the two halves of a round. In the reused half I add `reused.app_len` to `sink` after every call. This keeps the result live for the optimiser just as the by-value half does, so neither loop can be trimmed away.

The checksum now covers both entries. It belongs on the header line, not on either entry's line, so I move it there. I keep the records line unchanged, and each entry gets its own line with its best time, rate and allocations. The comment at the top of the file should describe both entries and the interleaving, so the output is not misread.

The engine side is what makes this benchmark meaningful. The reused record must end up holding exactly what `parse_packet_struct` would return, and the new `walk_into_default` relies on starting from defaults. So a leftover value from a previous packet, say a TLS record or an extra layer, would quietly skew the reused numbers and be a correctness bug besides. The benchmark only reads `app_len` from the reused record and so cannot catch that.

A test, probably among the engine tests, should parse a sequence of packets that reach different layers into one reused record. After each packet, that record should compare equal to a fresh by-value parse of the same packet. The most important case is a packet with TLS or extra layers followed by one without them. The benchmark itself needs no test beyond building and running on a capture.